When a player quickly double-clicks a person in a warp scene whose hit handler puts up a line of dialog, the hit is handled twice. The same greeting is then asked for twice and the second copy is left waiting in the dialog queue. The second click of a quick double click that put up a line should be ignored. A click made a moment later should still reach the object again.

Right now every click over an object runs OnWarpObjectHit. A handler that calls DrawText goes through Dialog2::PushLine, which appends to m_lines and shows the line straight away if the dialog is Idle. A second click 90 ms later does the same thing again, so one line is up and a duplicate waits in the queue. I want the warp interface to remember that a click produced a line and to hold a second click that arrives within the double-click window. Looking at isIdle or queuedLineCount is not enough, because the line is already out of the queue and showing by the time the second click lands. Looking only at the dialog state would also block ordinary clicks whenever any line is on screen. So I'll give Dialog2 a running count of pushed lines, m_pushedLines, exposed through pushedLineCount. The interface can compare the count before and after a hit to learn whether that hit put up a line. The count is uint64_t so it never wraps in practice.

The hold has to be narrow. It applies only when the earlier click actually pushed a line, and only to a click inside the short window. The test clicks at (120, 140), which is above the box, then clicks again after 90 ms. It checks that only one OnWarpObjectHit fires and that queuedLineCount stays at 0. Then it advances 400 ms, clicks again, and expects a second hit.